The generated vehicle sprites have several visual defects. The taxi roof sign has no lettering on any view. The taxi's chequered band, the police car's white doors and the cargo van's stripe paint over every non-background pixel in their rows, so windows, lights, trim and wheel parts get covered. The windscreen and rear window in the front and back views narrow in uneven steps. The sprites should look right: "TAXI" readable on the roof sign from every angle, and decorations applied only to painted body panels.

In drawEnd the greenhouse inset is worked out in two steps. For rows above beltRow it computes 4 plus (beltRow - y) times a factor of 1 or 3, divides by the greenhouse height, and only then doubles the result. The next line overwrites all of that for windowlessCargo vehicles with a flat 2. So the factor of 1 is never used, and because the integer division comes before the doubling, the inset can only change in steps of 2. That is why the glass taper looks stair-stepped. I'll write it as one expression: 2 for windowless cargo vehicles, otherwise 4 + (beltRow - y) * 7 / max(1, beltRow - roofTop). At the roof row the old formula gave 10 and the new one gives 11, so the top gets a little narrower and the steps in between get finer.

The glassArea test in the same loop contains a term, y >= endRow - (front ? 0 : 0) - 100. Both branches of its ternary are 0 and its purpose is unclear. I want to drop it and keep only the roof, belt and side-margin bounds. Before I do, I'll check the range of endRow. If that term can ever be false for the rows in this loop, dropping it would change which pixels become glass, and I want that to be intentional.

The main problem is in drawExtras. The taxi band and the cargo stripe repaint any pixel that is neither 0 nor 1. The police doors also skip 13 and body[0]. The idea was "paint only the car", but the test used is "not background and not the near-black left from the arch masks". Glass, lamps, chrome and wheel pixels pass that test and get overwritten. The honest test is whether the pixel is one of the five body shades. So I'll add a small isBody helper that searches s.body and use it in all three places. The police doors keep their extra body[0] exclusion, because that darkest shade is probably the panel outline. They lose the special case for 13; after this change, 13 stays untouched only if it is not one of the five body shades. I'll look at the styles that use PoliceBar to make sure nothing relied on that. The comment at the end of drawVehicleSheet about the arch masks using 1 as scratch only made sense as a reason for the old 0/1 filter, so I'll remove it.

For the taxi sign, the side view currently gets a plain box with a 232 underline. The end views call drawSignText with an empty string in colour 28, so no lettering appears anywhere. I'll make the side box one pixel wider on each side (57 to 75), drop the underlines, and draw "TAXI" in colour 30 on all three views. On the end views the text starts at ox + 24 instead of ox + 26. The end boxes span 22 to 41, so the text needs to fit inside about 20 pixels. I still need to check drawSignText's glyph width at scale 1 to confirm the four letters don't run past either box edge.

The sky ramp and the glow tweaks live in a different file. They are separate tuning and don't change anything here. The preview program is gaining driver's-seat street views, which gives an easy way to look at the cars in context.

A test should pin down the following. Across every style, any pixel in the band or stripe rows that did not hold a body shade before drawExtras is left alone afterwards. The police doors change only non-darkest body shades. The taxi sign areas contain colour 30 pixels on all three views, and none of them fall outside the sign fill. For non-cargo end views, the greenhouse inset never increases as y moves down toward beltRow.